The shared contract for the video engine implementations does not say what a failed open leaves behind: which state the engine is in, or what happens to a recording that was only partly set up. Callers and implementations need one documented answer so they agree.

The contract comment lists the states. STATE_STOP comes from construction, Stop, Close and the end of a recording. STATE_PAUSE comes from a successful open or Pause, and STATE_PLAY from Play. A failed open is not mentioned. Because of that, an implementation could leave the old state in place, and a caller cannot tell whether Play or Pause after a failure touches anything. The gap I see is that an open can fail after some of the recording is already built. I want the contract to say that a failed open ends in STATE_STOP. It should also say that any partial recording shows nothing and is released by the next open or Close, and that callers close it.

I am writing it down rather than promising that every implementation cleans up fully inside the failing open, probably because tearing down partway is awkward and the callers already close. I still need to check that each implementation really lands in STATE_STOP on failure and that none paints from the leftover recording. A test should open a bad file and then check STATE_STOP, no painting, and a clean Close or reopen.